The main window of the ISP tool always opens at a fixed 900 x 900, shrunk only to the screen's available area. It forgets any size or position the user chose, so people on small screens have to resize it on every start. On a larger screen, 900 x 900 may also be too small to show the whole view without scrolling. The window should come back where and how the user last left it. On first start it should be sized to the whole view plus menu, toolbar and status bar, and still fit the screen.

Today the MainFrame constructor ends by resizing to QSize(900, 900) bounded to screen()->availableGeometry(). Nothing is saved when the window closes. The number has no link to the real layout of the view. The view already scrolls inside a QScrollArea, so a small window still works. What is missing is memory of the user's choice and a first size that comes from the content.

The LinkWindow is getting the same treatment, so I'll use a shared helper in platform/gui/window_geometry.h. It offers restoreWindowGeometry and saveWindowGeometry, which work against the app's profile under a section and key, and firstStartSize, which presumably clamps a wanted size to the screen. That lets me drop QScreen here. I save in a closeEvent override and then call QMainWindow::closeEvent. I don't save in the destructor, because by then app_ may be gone and the window may already be hidden. I add kSectionWindow "Window" and kKeyGeometry "Geometry" next to the other profile keys.

The content size needs care. The frame's sizeHint counts the scroll area's hint, not the view's full size. So contentSize takes the frame hint, subtracts the central widget's hint height, adds the view's hint height, and uses the larger of the frame and view widths. The tests should check that on the 800 x 600 test screen the frame opens no larger than the available area and the status bar stays visible. They should also check that every control in the download box's last row and in the counters row can be scrolled fully into the viewport, in both languages. Another test should check that a larger screen shows the whole view unscrolled, and that a resized geometry comes back at the next open.